Changing many rows inside one transaction is slower than it should be. Every inserted, updated or deleted row writes the table's counters (record count, table state, autoincrement values) again. In multi-user mode each row also re-reads those counters, and after a session's own commits its cached pages get checked a second time. I want these row operations to do far less repeated work while the results stay exactly as they are: correct counters after commit, untouched counters after rollback, and other sessions and processes still seeing a consistent table.

Right now InsertRecord, UpdateRecord and DeleteRecord each end with SaveMostUpdated. That builds a fresh block from the field and record managers and writes it into the session's change set through FTableMostUpdatedFile. In a transaction that means one counters write per row, yet only the last one matters at commit. LoadMostUpdatedUnlessCurrent also reloads without condition whenever MultiUser() is true, so every row in multi-user mode reads the counters back even when the session's own transaction has the table locked for writing. finishRowOperation calls ApplyChanges with the transaction flag, and in a transaction that is probably a no-op anyway. DeleteRecord allocates a new neighbour row vector on every call.

My plan is to keep the counters in memory inside a transaction. A new saveCountersAfterRow still writes at once outside a transaction or in a batch update. Inside a transaction it serialises the counters into a reusable block and keeps a copy marked with the owning session. The copy has to reach the change set before anything could observe the stale stored version. That means at PrepareCommit, before any session loads or saves counters (LoadMostUpdated and SaveMostUpdated flush first), and when the last cursor closes in CloseTable. Rollback simply drops the kept copy because its change set is gone, and then reloads as it does now. freeManagers clears the marker. I considered writing only at commit and skipping the other flushes. I rejected that because another session saving its own counters would then interleave with a pending copy, and a table freed with the copy still held would lose it.

With the copy held, the multi-user shortcut in LoadMostUpdatedUnlessCurrent becomes sound in one case. If the same session last loaded or saved the counters, no change set was dropped since, and that session holds the kept copy, then its transaction owns the table for writing and no other process can have changed the counters. In single-user mode the condition stays the same as before.

For pages, I want a session to remember the run of table states produced by its own consecutive commits. The page manager can then accept a page checked at an earlier state in that run without reading it again. Outside a transaction, finishRowOperation records the work state loaded before ApplyChanges and reports it, together with FLastUsedTableState, through NoteOwnCommit. A new TWorkScope around the three row operations marks the table as the session's work table for their duration. It only does this in multi-user mode and when the state is loaded, and the destructor ends the work whenever it began it. In a transaction or batch, finishRowOperation now returns early without calling ApplyChanges. I need to check that nothing depended on that call when a transaction was open.

I also need to check two things. First, that the commit path really calls PrepareCommit on every table touched before the change set is applied. Second, that a guard on LDatabaseData.CSect() there does not conflict with locks the caller already holds. DeleteRecord can reuse a member buffer for the neighbour row, since the table serialises row operations.

Tests should cover several cases. Many inserts in one transaction, then commit: the record count, table state and autoincrement value must be correct after reopening. The same sequence rolled back must leave the original counters. Two sessions interleaving a transaction with plain edits must both see right counts. Closing the last cursor mid-transaction must not lose counters. In multi-user mode, a second process must read correct data after a run of the first process's commits.